The pole relocation fit gets the minimum sample count wrong at the boundary. With four frequency samples and two starting poles it should fit in every mode except complex poles with a feedthrough term. That one case has too few samples and should be reported as a failure. A sample at zero frequency must count as a valid sample.

relocate_poles decides up front whether the frequency samples give enough equations for the unknowns. When they do not, it returns an rms_error of -1 instead of fitting. For real fits each sample gives two real equations and the conjugate symmetry ties pole pairs together. For complex fits the unknowns grow, and a feedthrough adds one more. I suspect the guard at the boundary uses the wrong count or the wrong comparison, so it rejects fits that are just determined or accepts ones that are underdetermined. It may also treat a zero frequency as an invalid sample. I need to re-derive the equation and unknown counts for each combination of the real and feedthrough flags, then make the check match, inclusive of the exactly-determined case.

The test should pin the boundary at four samples, including 0.0, with the conjugate pair -1±2i. In each of the four flag combinations, the complex-with-feedthrough case must return -1. The other three must give a non-negative rms_error, a frequency_scaling of exactly 1.0, one residue row of length three, and relocated poles that all have negative real parts. The scaling check probably depends on how the scale is derived from these frequencies, so I should confirm that before relying on it.